Starting a new game with the largest world size still makes the main thread stall. The world's cell grid is created on the main thread, stopping a frame for about a tenth of a second, and the first save still pays for copying every cell. Starting a game, and the first save after it, should cost the player's frame no more than any later save does.

Today the saves interface takes `prepareWorldSave(width, height)`. The game calls it on the main thread right after `World::create`, which has already built the full `CellGrid` there. The local saves then queue a job on the world writer that pre-builds the snapshot's grid. That moves the page faulting off the frame, but the grid itself is still built on the main thread. The first save also still copies every cell into the snapshot.

I'll change the hook to take the `World&` and call it on the thread that made the world, before the main thread gets it. For generation that is the generator's worker, passed as a callback. For a file load it runs right after a successful read. The world then keeps a copy of its cells, so the first save only copies what changed since, as later saves do. The hook must touch nothing but the world, because it runs off the main thread. That is also why the local version can be static and no longer needs the writer. The null saves keep doing nothing.

The test double should record the size, the cell count and the calling thread's id, and read them back only after the hand-over. A test should then check that the call happened off the main thread, with the grid already made.